The accumulation loop at the end of gradientFieldSums adds each used sample into the acc pair, which probably sits in memory. That can serialize every addition behind the previous store in a hot inner loop. The sums should accumulate at register speed, with unchanged results.

Right now gradientFieldSums takes an accumulator pair, acc, and for every used sample in a block adds either dot[j] or its square into acc.first and 1 into acc.second, then returns acc. If the compiler can't prove acc stays in registers across the loop (it is a pair, and there are stores into the aligned block arrays nearby), each addition has to reload what the previous one stored. That gives a store-to-load dependency per sample on top of the floating-point add latency.

I'll copy acc.first and acc.second into two local doubles, sum and usedCount, before the block loop, accumulate into those, and return them as a fresh pair. The order of additions doesn't change, so the floating-point results should be bit-identical. A test should check that the squared and unsquared sums and the used count match what the old code gives, including a range with no used samples, where the input pair comes back unchanged.